The analysis worker pool always keeps up to four threads, however many processors the process may actually run on. On a machine or container limited to one or two cores, or under a restricted CPU affinity such as taskset, the extra workers only take turns on the same cores and take them from threads that have work. On a single processor, handing zone tasks to a worker gains nothing: it runs them one after another, later and from colder caches. The pool should never run more workers than usable processors. With a single worker it should run the tasks on the calling thread, unless explicitly told never to.

Today Create clamps `workers` to between 1 and kAnalysisWorkers and passes `inlineBelow`, floored at kAnalysisNeverInline, to the constructor. It never asks how many processors the calling thread may use. QueueAll decides per frame through RunsInline, which compares a running mean of task time with inlineBelowNs_. It returns false while the mean is negative, so until the first task is timed everything is handed over. On a one-core affinity mask the pool still starts up to four threads. They only time-slice, and the first frame always goes to a worker even though that worker would run the tasks serially, as the caller would.

The fix is to bound the thread count at creation by the usable processors. The count should come from the calling thread's affinity, because the workers inherit it, not from the hardware total. I'll call a helper, OS::UsableProcessors(), clamp `workers` to the smaller of kAnalysisWorkers and that count, and store both numbers. I'll expose Processors(), Workers() and InlineBelow() so tests and diagnostics can see what the pool decided.

When the pool ends up with one thread, I want every task to run on the caller. I could try to get this from the adaptive mean, for example by making the threshold huge. But the mean only starts once a task is timed, and the first frame would still go to the worker. So I'll add a distinct value, kAnalysisAlwaysInline, set to nanoseconds::max(), plus a const alwaysInline_ flag. RunsInline returns true at once when the flag is set, before it reads the mean. Create picks this limit only when threads == 1 and inlineBelow is above kAnalysisNeverInline. A caller that asks for never-inline still gets handover, which tests rely on to force workers into existence.

One edge case comes with the huge threshold. AddTaskTime caps each task's time at 4 * inlineBelowNs_ when the threshold is positive, and with max() that product overflows. I'll guard the cap so it only applies when inlineBelowNs_ is at most the int64 maximum divided by four. The flag short-circuits RunsInline anyway, but AddTaskTime may still be called, and signed overflow is undefined behaviour.

The header comments need to say all this. The pool is bounded by processors as well as by four. A single-worker pool runs every task inline unless told never to. The "until a first task has been timed" rule now has that exception.

For tests, I'll add a small RAII helper that narrows the thread's affinity with sched_setaffinity to the first N allowed CPUs and restores the old mask after. It skips when fewer CPUs are available. With 1 and then 2 processors pinned, and kAnalysisNeverInline so that handover is forced, the test should check four things: Processors() matches, ThreadCount() never exceeds it across several gated bursts, it reaches exactly that count, and the gauge's peak concurrency equals it. The existing test about small tasks running on the queuing thread assumes a multi-worker pool, so it should skip when Workers() == 1. It would also be worth checking that a one-worker pool created with a positive threshold reports an always-inline InlineBelow() and runs even its first frame on the caller.